The randomized test that raises and lowers terrain on a damaged height field takes a snapshot of every field on the map before and after each of its 200 operations. It also checks every field's raise/lower mark on every iteration. Its cost therefore grows with the map size, not with the area an operation can touch. I want the test to run in proportion to that area. It must still catch any height that moves by more than one, wrong charges, and any raise/lower mark left behind.

Today the `hoehen` lambda walks all of `spiel().felder` and collects heights. It runs twice per iteration, and the inner loop also asserts `heben_senken() == 0` on every field index. All of that work is spent on a map whose damaged region is only the 60×60 block from 100 to 159. Each operation's corner lies in 110..149, and the test already expects at most 39×39 corners to move. A window of 25 corners in each direction around the operation's corner should therefore cover everything an operation can reach, with some margin. The window spans roughly 85..174, so that range needs to be valid for `feld`, which is probably true but still needs a check.

Shrinking the snapshot means the per-field mark check can no longer be indexed by `k` into `felder`. Instead I fold the mark into the snapshot value as `hoehe() + 16 * heben_senken()`. Heights in the test stay within 0..14. Any mark that is set before or after an operation, but not at both times, then shifts the value by at least 15, so the existing `abs(diff) <= 1` assertion fails and reports it. Counting `bewegt` and `vom_wasser` still works, because with no marks the values are plain heights.

One mark can escape this check: a mark left outside the window, or left the same both before and after. Marks persist, though, so a single pass over all of `felder` at the end, asserting `heben_senken() == 0`, still catches any stray mark. That pass runs once, not 200 times. The charge check and the 39×39 bound stay as they are.